The slice length used to process scratch-channel blocks is set to 512 in two places: the VST wrapper's guard and another class. Each copy keeps its own justification. The two can drift apart, and if they do, sliced processing stops matching whole-block processing frame for frame. The value should come from one shared source.

Right now the wrapper's guard defines sliceLength as 512. It includes processor/GainRamp.h only so it can static_assert that 512 is a multiple of GainRamp::chunkCapacity. That assert is what makes slices start where the engines' chunks would, so every frame is computed exactly as it would be over the whole block. The other class also hard-codes sliceLength = 512 with its own comment, but it has no assert. These are two copies of one invariant, and only one of them is checked.

I'll point both at BlockPart::sliceLength and drop the GainRamp include and the local assert here. The chunk-alignment check then belongs next to BlockPart's definition, and I still need to confirm it is there. A test should show that processing a block in slices gives the same output as processing it whole, including when the block length is not a multiple of the slice length. It should also cover the other class's maximumBlock of 4096.